The Python bindings can read a map file and build a map from arrays. Both routes end in a step that computes the map's moments and fills the handle, but that step, and the way a file is read with the GIL released and a MapError raised on refusal, live only inside the map bindings file. Upcoming Python work on corrections and machine files also has to produce maps: from a file with given reading options, and from a map that is already in memory, such as a corrected one. That work should produce maps exactly as map reading does.

Right now `ReadMapPy` parses the format and unit options, checks them, and then reads the file inline. It releases the GIL around `ReadMap`, raises "MapError" if the result is refused, and passes the map to `Finish`, a function in an anonymous namespace. `MapOfArraysPy` also ends in `Finish`, giving no path, default reading options and an empty `FileStamp`. `Finish` builds the `MapHandle`, fills its moments through `RadialMoments`, and records the path, the reading options and the stamp. Code in any other file can reach none of this. The run bindings are gaining a machine-file path that keeps a `mapPath` and `mapReading`, and a corrections binding is being registered. Both will need to turn those into a `SharedMap`.

I'll move `Finish` out of the anonymous namespace and rename it `MapOf`, a name that reads better once other files call it. I'll also pull the read-and-raise block out into a public `ReadMapWith(path, options)`, and declare both in the shared header. Copying the GIL release and the error raising into each caller would let them drift apart, so sharing one function is better. `ReadMapPy` becomes argument parsing plus `ReadMapWith`. Option checking stays in `ReadMapPy` because its errors name Python arguments. Machine-file options probably go through their own checking, which I still need to look at. To get these two functions out, I close the anonymous namespace just before them and open it again afterwards for the option-parsing helpers.

Behaviour should not change. Reading a file should still give the same moments, path and stamp, and a refused file should still raise MapError. A map built from arrays should still have no path. A test should cover both map-reading routes as before. It should also check that a map read through a machine file matches the same file read directly with the same options.